On the gain screen for share sales, the company's state and city are taken as typed. A wrong state code is accepted, and any text is stored as the city. The identification page refuses an invalid state with "Sigla de UF inválida." and opens the state's list of towns when the town is unknown. The company's fields should behave the same way, so that what is saved is a real state and one of its towns. The one-character kind and movement fields should also move on as soon as they are filled, with no Enter needed.

Today the gain screen tests accept "SAO PAULO" as the company's city. Nothing checks it against SP's towns, and EST_SOCIE takes any two letters. Those tests also press ENTER after typing the single-digit kind and, on the grid, the movement. That matches fields which wait for Enter even when their one place is full. If I make the company's city go through the same state and town check as the identification page, the existing sale test no longer gets past the city. "SAO PAULO" is not spelled as the town list has it. It has to become "SÃO PAULO", converted with utf8_to_cp850, because the tables hold cp850. That means the test file needs the cp850 header.

I would rather reuse the check the identification page already uses, VEESTADO, in a mode for the company's city, than write a second state/town validator for this form. The companion field-check test suggests mode 4 for CID_SOCIE and mode 3 for a property's town. The risk with reuse is that the identification page's check writes its side results: UF, MUNICIPIO, CODMUNI, CODPAIS and CODEMB, and the screen lines that belong to that page. Opened from the gain form, it must leave that form's lines and those variables alone. The town list should still open when the town is unknown.

The one-place fields changing to auto-advance is what removes the ENTERs after "1" and "3". If an ENTER stayed there, it would probably skip the next field. The comments should say the kind and the movement each fill their one place.

The new screen test should cover the whole path. It types "XX" as the state, which must be refused and show "Sigla de UF inválida.". Then HOME goes back to the start so "SP" can be typed. Then an unknown town, "Xyzzy", must open SP's list, where 'c' and Enter pick the first town with "c". After ESC leaves the sale value for later, MOSTR_BEM on Participations should show a row with EST_SOCIE "SP" and CID_SOCIE "Cabreúva", compared in cp850 and trimmed. The updated sale test then checks that a valid town passes straight through and that the two single-digit grid cells advance on their own without disturbing the tax computed on the gain.